The lyric search and load paths hand the request's deadline field to the shared de-duplicating runner. The bound they should pass is the request's limit, so callers joining an in-flight lookup wait under the wrong bound. Both paths should use the limit consistently.

Right now `lyric_lookups::search` and `lyric_lookups::load` each call their runner (`searches_.run` and `loads_.run`). They pass a key built by `key_of` from the origin, the artist or address, and a third string (`lookup::kEverySong`, or "karaoke"/"text"), plus `bounds.deadline`. The runner probably uses that argument to decide how long a caller waits on a shared or cached result. `request_bounds` is probably being reworked so that the value meant for this purpose is `limit`, and `deadline` is either going away or means something else. Either way, the runner needs `bounds.limit`.

I'll switch both call sites to `bounds.limit` and leave the keys and the lambdas alone. The lambdas still pass the whole `bounds` object to `site_.host_for`, so page hosting sees the same bounds as before. I still need to check the runner's signature and any other users of `deadline`. A test should show that a search or load whose limit has expired stops waiting on a join, and that two concurrent identical requests still share one result.